The atomic file writer always gives the new file the permissions of the file it replaces, or 0644 when there is none. A file that holds a secret, such as saved credentials, can therefore end up readable by other users. Callers need a way to ask for stricter permissions, so that such a file is never readable by others, not even for a moment.

Today writeFileAtomically stats the target. It takes the old mode masked with 07777, or 0644 for a new file, and applies it to the temporary file with fchmod, ignoring any failure. The caller has no say. I will add an optional int argument that defaults to -1. At -1 the current behaviour stays exactly as it is, so existing callers are untouched, and the header gets the default and a comment. When the value is non-negative, it is masked to 07777 and replaces the inherited mode. I set it on the temporary file's descriptor before any data is written, not with a chmod after the rename. A later chmod would leave a window where the secret sits on disk with the old, looser mode.

If fchmod fails and the caller asked for a mode explicitly, the write must fail with a "cannot set the permissions of" error rather than go ahead. Without an explicit request, a failure is still ignored as before. An explicit mode also wins over the mode of an existing file.

Tests should pin down three cases. Requesting 0600 for a new path gives 0600. Replacing a 0644 file while asking for 0600 gives 0600. Omitting the argument keeps the old file's mode. The callers that store secrets, probably the video service's login, still need a look so that they pass 0600.